The dark-shading benchmark always runs with the default number of captures per condition. Only the capture directory can be chosen on the command line. I want to set the captures per condition as an optional second argument. That way I can time how block reduction and the full-frame running sum scale with capture count without rebuilding.

Right now main takes argv[1] as the directory, or falls back to /tmp/tunekit-bench/dark_shading. It builds a default bench::CaptureSetShape and passes it to describe and ensure_capture_set. Nothing on the command line can change the shape, so the count of captures is fixed by whatever CaptureSetShape defaults to. The smallest fix is to read argv[2] into shape.captures_per_condition before describe runs. Then the printed description and the generated or checked capture set both use the same count. I'll also add the usage to the header comment.

std::atoi is already available through cstdlib. It returns 0 for non-numeric input and allows negatives, which I won't validate here. Probably ensure_capture_set handles a cached directory that holds a different count, but that needs a look. The same capture directory should not silently reuse a mismatched set. A check should confirm that omitting argv[2] keeps the default, and that a given count yields that many files per condition.